The game runs only on the desktop today. We want a browser build too, drawing through WebGL2, and it should use the same batched renderer and sprite handling the desktop has rather than a second copy that would drift apart. At present the renderer assumes a GLFW desktop context. It takes its GL entry points straight from GLFW, depends on desktop-only helpers, and writes its shaders for desktop GLSL 3.30, which WebGL2 rejects. The renderer has to build and run unchanged for both targets, and the desktop's drawing must not change.

Right now the renderer file also holds the gl:: loader. It defines every pointer named in ZX_GL_FUNCTIONS and fills them in Load() through glfwGetProcAddress, which ties it to GLFW. It also includes internal.h and mapping.h, and each shader source opens with a literal "#version 330 core". None of this builds for the browser. Emscripten has no glfwGetProcAddress in the form we use, and WebGL2 only accepts GLSL ES, which needs "#version 300 es" and a default float precision. The batching logic, the three kinds of reading and the per-kind fragment shaders work in WebGL2 as they are, so the only GLFW-specific parts are the surrounding ones.

Keeping one renderer means moving those pieces out. The pointer definitions and Load() go into a desktop gl_loader.cpp, and the browser backend gets its own web/gl_loader.cpp next to its pointers. The header already says it declares Load(), so each backend simply supplies a definition. For the shaders, gl_loader.h switches on __EMSCRIPTEN__. It includes GLES3/gl3.h there and glcorearb.h on the desktop, and defines ZX_GLSL_VERSION as the right first line: "#version 300 es" with "precision highp float" for the browser, "#version 330 core" for the desktop. Both strings end in a newline. kVertexShader and kFragmentHead then begin with ZX_GLSL_VERSION followed by the raw string, so nothing after the first line changes except that the raw string's own opening newline adds one blank line. I could write two full sets of shader sources, but the bodies are the same and a copy would drift, so one macro on the first line is enough.

The renderer's declarations move out of internal.h into a renderer.h that both backends can include. internal.h then includes renderer.h and only points readers to it. The renderer includes renderer.h and rules.h in place of internal.h and mapping.h. I still need to check that the declarations and constants it used from those old headers really come from the new ones. The image code moves in the same direction: the texture creation and trimming go into sheet.h so the web backend can use them too. The header comment now mentions WebGL2.

Tests should confirm three things. The desktop build still links with exactly one definition of each gl:: pointer. Both shader variants compile on their targets, and precision highp float matters because ES fragment shaders have no default float precision. Desktop output stays the same, including the draw-call and fill counters.